Local documentation pages sometimes show garbled text. A Latin-1 page that declares its charset after a long head, or that has no declaration and whose first accented character sits far into the file, is served as UTF-8 and its accents come out wrong. UTF-8 pages go wrong the other way. A charset that appears only in a keywords meta, a comment, a script or similar is taken as the page's declaration, so the page is not read as UTF-8. The served type should match what the engine does with a file: page. A page's own declaration should count only where the engine would honour it, and a file should be called UTF-8 only when all of it is UTF-8.

Today `DocFileType::contentType` sees only the file's first `headSize` bytes, 64 KB, and decides from that start whether to add `charset=utf-8`. A page can be valid UTF-8 for its first 64 KB and then turn out to be Latin-1, either because a `<meta charset="iso-8859-1">` comes after a 70 KB style sheet or because the first accented byte lies past 64 KB. In both cases we label it UTF-8, and that header overrules what the engine would have worked out itself. The existing row "a character cut off at the end of the head", which expects UTF-8 for a trailing lone `\xC3`, shows the forgiving rule this needs: a character cut off at the end is excused because it might be the edge of the window. Once the function sees the whole file, that excuse no longer holds. A cut-off character at the end of the file means the file is not UTF-8, and the type should be plain `text/html`.

So I'm replacing `headSize` with `readSize`, 16 MB, and the parameter becomes `content`, meaning the file or its first `readSize` bytes. A cap is still needed, and a file that fills it can't be checked completely. That file keeps the type its start gives it and gets no charset, so its text is left to the engine. I considered keeping a head window and adding a separate tail check, but partial checks can't prove a file is "UTF-8 throughout", and that is the promise the header comment now makes. Whoever reads the file before calling this has to read up to `readSize` instead of the old head size. I still need to look at those call sites.

The second problem is the declaration check. The viewer tests for keywords.html and commented.html suggest that the current check matches charset-like text too loosely. Probably a keywords meta, or a declaration inside a comment, suppresses our UTF-8 label. The engine then ignores it and falls back to its default. The fix is to find a declaration only where the engine's prescan finds one. That means a `meta` with `charset`, quoted or not and in any case, or an `http-equiv` Content-Type whose content carries a charset, with the attributes in either order. It also means skipping comments, including `<!-->` and ones ending in `--!>`, and skipping raw-text elements such as script, style and title, and attribute values of other tags. An empty `charset=""` doesn't count, and a later real declaration still should. `noscript` content counts as markup.

Where scanning stops matters as much. A declaration anywhere in a long head counts. Once the body has started, only the first 1024 bytes count. That includes text content that starts the body implicitly, and a bare `</head>` followed by whitespace.

The tests need to pin down each of these. I'm putting each declaration case into a UTF-8 page containing "Größe", so the only thing that decides whether the charset is added is whether the declaration is found. Each case is also checked as `.txt`, because text files declare nothing. A shared `longStyle()` helper builds the long head. For size, I need a row just under `readSize` that still gets checked, and one exactly at `readSize` that is typed `text/plain` without a charset. "Größe" is 7 bytes, so padding with `readSize - 8` bytes lands one byte short, and one more byte fills the read. The two long Latin-1 pages belong in the type table and in the viewer tests, so that the engine really shows "café über".